Several source and test files no longer match the project's formatter style. One example is a long SetCell argument in a chord-overflow test that is wrapped awkwardly. Reformatting them keeps formatting noise out of real reviews and lets a format check pass. Behaviour must stay exactly the same.

The test ARowThatFailsAtASlotKeepsTheTonesBeforeIt builds its chord cell from "ceg", "c", ":99" repeated 2500 times, and "e". That expression sits after the first two SetCell arguments and is continued under a deep hanging indent. The formatter wants the concatenation to start on its own line, aligned with the arguments. I only rewrap it. The strings, their order and the repeat count stay as they are, so the cell text and the expected "132 165 198 " frequencies and "5/4 6/5 " intervals are untouched.

Other files drift in the same way. There is the ChordReader constructor signature, the nested QMouseEvent in PostClick, an unsorted QScrollArea/QScrollBar include pair, and trailing comments padded too far in a case table. I fix them all in the same whitespace-and-ordering-only pass rather than hand-tune each one. Moving the includes is harmless, since Qt headers don't depend on order. No new test is needed. The existing suite passing unchanged is what shows nothing has shifted.